The bench fixture's report depth of 4 levels is written in three places: the default argument of QmBenchRealisticReport, a private constant in the bench source, and a bare 4 in the generator factory. These can drift apart. The 56-page fixture's depth should be stated once, next to the long report's level count, and used everywhere.

Today the header declares QmBenchRealisticReport(int Levels = 4) and explains in a comment that 4 gives the 56 pages of the bench fixture. It already exposes the long report's depth as an inline constexpr, QmBenchLongReportLevels = 15. The bench source has its own kLevels = 4, which it uses for the printed row count in print_preview. QmBenchRealisticGenerator builds TRealisticReport(4) with a literal. If any one of these changes, the printed "children's rows" figure or the generator would quietly stop describing the same report the stream function makes.

I'll add a header constant for the fixture's levels beside the long-report one. That keeps the two depths parallel. A source-local constant would not work here because the header's default argument also has to use it. The constant has to come before the declaration that uses it as a default, so I'm moving the function's declaration below both constants and trimming its comment.

In the source I drop kLevels, use the new constant in the generator and in the printf, and leave kChildren and kCrits alone. Nothing changes in behaviour. The build, and the bench's printed row count staying at 4 × 11, would confirm it.